Two spots in the cairo drawing sample code break the project's formatting rules: the closing `cairo_curve_to` call in `sunflower` and the `cells` initializer in `honeycomb`. Both run past the line-length limit that the other lines appear to follow, so the auto-formatter wants to rewrap them. That makes formatting checks fail and adds noise to unrelated edits. The wanted outcome is for these two spots to match the formatter's output, with no change at all to what gets drawn.

In `sunflower`, the second `cairo_curve_to` for each petal packs its seven arguments onto two long lines. The first line runs past the column limit that the surrounding code seems to respect. In `honeycomb`, the seven-entry `cells` array of hex centres sits on two lines, and the first of them is also too long. The cause is only layout. The values, the evaluation order and the drawing are fine. The project's clang-format configuration probably sets the limit, and I should check its exact value rather than guess.

For the curve call, I rewrap it across three lines aligned under the open parenthesis, filling each line up to the column limit as the formatter does rather than breaking the coordinates in pairs. For the array, the formatter puts each brace pair on its own line when the list does not fit, so I give each of the seven `{x, y}` centres its own line. Hand-packing several pairs per line would look neater, but the formatter would undo it on its next run, so I follow its output. No expression changes. Every `px * w` and `dy / 2` term stays exactly as it is.

Nothing else needs to change. Other files may have similar overlong lines, and running the formatter across the project would be worth doing. For testing, the formatting check should pass on this file. Any rendered-output comparison for the sunflower and honeycomb samples should produce pixel-identical images.